The card editor's element and drag classes still use PascalCase names for their signals and accessors, such as DragOver, DragDrop, Left and Top, unlike the rest of the Qt code. Renaming them to Qt's lowerCamelCase style would make the API consistent and easier to read, with no change in behaviour.

HandleDrag converts a window position into twips local to the target element. It does this by subtracting the element's Left() and Top(). Then it emits DragOver while the pointer moves and DragDrop on release. CardElement is getting Qt-style accessors (left(), top(), widthTwips(), heightTwips(), index()), and its signals become mousePressed, mouseReleased, mouseMoved and doubleClicked. HandleDrag has to follow that. So localTwips calls left() and top(), and the two signals become dragOver and dropped. I pick "dropped" rather than "dragDrop" because it reads as past-tense notification, like the element signals.

The arguments and the twips arithmetic stay as they are. The header's signal declarations change along with this, and so do CardEditor's connect calls, which use member-pointer syntax and so fail to compile if any name is missed. The tests switch to the new accessors. The existing drag and handle tests should still pass unchanged in meaning, which confirms that the drop coordinates and the handle positions are unaffected. Any other callers of the old names probably need a search too.